The Shaders ground settings (3 and 4) pick their texturing methods but never map normals. Even with shader programs and dynamic lighting, the ground is lit only through its vertex normals, so per-texel detail and shadow are lost and the existing test still says "without normal maps yet". I want these settings to build a normal map and a specular texture next to every ground colour texture, both for clipmap slots and for blocks, and to draw the ground with the terrain shader. When no programs are built, or lighting is off, or method 1 is in use, behaviour should stay as it is now.

Today `terrain_render_choose` maps setting 3 to method 2 and setting 4 to method 3, and the test only checks that `normal_mapping` is false without dynamic lighting and always false for setting 0. Each `GroundMethod::build` takes a single `GLuint texture`. `GroundGl` keeps one texture per clipmap slot in `clip` and one per block in `blocks`. Nothing allocates or fills a second or third texture, so even when `normal_mapping` is set, the shader has nothing to sample.

The cause is plumbing: a texture build produces colour only. Rather than add a separate pass that builds the maps later, I am changing `build` to take `const GLuint* textures`, with colour first and then normal map and specular when normal mapping is on. Storage goes alongside: `clip_maps[level][slot][2]` and `block_maps` with two entries per block. That way the existing slot and block bookkeeping stays unchanged for colour and the extra textures simply follow it. `build_in_memory` just takes `textures[0]`. `delete_textures` has to free the new arrays and clear `block_maps` too, or the textures leak every time the side or method changes. A small `fill_rgb` helper covers the uniform specular image.

The content is fixed by what the terrain already has. The normal map is the packed vertex normals in `t->normal_map`, with shadow in the green channel, resampled onto the texture. Specular is red 0, green 255 everywhere for now, because without decals nothing shines. Whatever decals contribute to specular comes later. The choice has to get stricter as well. `normal_mapping` should need dynamic lighting, a method other than 1, and built shader programs. So `terrain_render_choose(3, true)` in a test that never calls `build_shaders` must report false. I will add that expectation to the renamed existing test.

Tests need a way to reach the GL textures without poking at `GroundGl`. I am adding `terrain_ground_texture(t, level, slot, kind)`, where level 6 means blocks and kind is 0, 1 or 2. It returns 0 when the texture is missing. Edge cases: with normal mapping off, kinds 1 and 2 must return 0 rather than a stale name. The draw path also has to bind the extra textures to the units the "terrain" program expects and restore texture state afterwards, as `terrain_draw` promises. I still need to check how the existing program binding in that path handles multiple units.

The new test calls `build_shaders(true)` and loops over settings 3 and 4. It asserts that `normal_mapping` is on, loads rabbithill, and renders with `frame(4)`. It then requires that no pure magenta pixel appears in the upper half of the image, which is probably the colour that marks ground that was not drawn. Next it reads back block 0's normal map and specular with `glGetTexImage`, using pack alignment 1. It samples every `side / 8` texels starting at 4, maps texel i to vertex `128 * (i + 0.5) / side`, and compares each channel against `t->normal_map` with a tolerance of 12. Every sampled specular texel must read 0 in red and 255 in green.

The tolerance allows for filtering and sub-texel offsets between vertex and texel centres, but it is tight enough to catch swapped channels, a flipped axis, or a block drawn from the wrong origin. Sampling on a grid rather than every texel keeps the test cheap while still spanning the whole block. Checking both methods catches one of the two build paths ignoring the extra textures.